The general settings dialog cannot change how many databases are logged on to at once, which Oracle client library is used, or how failures turn into alerts and mails: the confirmation count, the re-check delay, the mail policy and mail on recovery. Users need these in the dialog, not in the store edited by hand, and each should follow the dialog's rule that OK writes everything and Cancel writes nothing.

The options dialog header declares checkboxes, line edits and push buttons for tray, popup, folder and log-file settings. It has helpers for log-file controls and browsing. I am adding an "Oracle client" group with a spin box for parallel log-ons and a library path edit with its own browse button. I am also adding an alerts group with spin boxes for confirm failures and retry seconds, a mail-policy combo, a mail-repeat spin and a mail-on-recovery checkbox. The header needs forward declarations for QComboBox and QSpinBox, a private BrowseOciLibrary helper and UpdateAlertControls. UpdateAlertControls probably enables the repeat and recovery controls according to the policy and confirm count, the way UpdateLogFileControls does for the log file.

Ranges come from constants on CKRVOptionHandler, so the dialog and the handler share one bound. Tests should pin these down: a stored 0 reads as 1, a stored value beyond the bound is clamped, the default is 4, and typing past the limit truncates. For the library edit, tests should check native separators on display and that clearing the field writes an empty value, which means the client is searched for again.